When the interface is switched to Slovak, the message boxes still show Qt's English button texts, such as Yes/No/Cancel in the save-changes question and the error box. Qt's file dialogs stay English too. The buttons should follow the chosen interface language, including the first time a box appears and after switching back to English, so the window speaks one language throughout.

Today showError calls QMessageBox::critical and askSaveChanges calls QMessageBox::question directly, with dialogParent as the parent. Nothing installs a Qt translator, so Qt's own strings stay English whatever currentLanguage says. The header for the platform class holds the dialog pointers and the recovery lock but nothing for a translator, so it needs room for a translator and the language it was loaded for. I'll add a method that loads qtbase_sk from the Qt translations path when the language isn't English, and removes the translator when switching back. It then flushes pending LanguageChange events right away. Otherwise a box made just after the switch picks up the change once it is open and resets its buttons to Qt's texts.

The static QMessageBox helpers give me no hold on the buttons. Qt's translations also seem to leave Yes/No/Cancel in English. So I'll declare one shared messageBox helper. It makes the box itself, sets plain-text format so a file name isn't read as markup, and sets the button texts through pick. The test should show a window, ask the save question in Slovak and then in English, read the button texts from the active modal box on a timer, and click No. Each case should return Discard and show the expected labels.